`mvpack build` behaves badly in a number of cases. It will write the package over its own stub, its input archive or one of its input files. It takes a finished package as the stub. It packs an empty folder or an empty archive. It accepts `--spanned` without `--span`. On Ctrl-C it leaves a temporary file behind, and a failed write names that temporary file instead of the output. Each of these should stop with a clear message and leave every file as it was.

Several things are also wanted:
- a way to reuse the stub inside an existing package (`--stub-from`);
- `--level`, `--threads` and `--names`;
- a progress line, with `--progress` and `--quiet`;
- a warning when the setup command names a program the package lacks.

The CLI tests need to cover all of this.

Today `cmd_build` resolves the request, calls `mvpack::build` and prints the warnings and the "wrote" line. Nothing catches signals, so an interrupted build probably leaves its temporary file behind and exits with the signal's default status. The flag table treats `--spanned` as a plain bit (0x1000) like any other, so a package can claim to be spanned when no span size was given. A folder holding a name with a euro sign is always refused with "code page 850", because names are only ever stored in that code page.

The builder side is gaining `--stub-from`, `--level`, `--threads`, `--names`, `--follow-links`, `--progress` and `--quiet`. It is also gaining the input and output checks. This test file has to pin down how all of that looks from the command line.

`--spanned` leaves the flag-bit table, because it now needs `--span`. The same holds for `--flags 1000` with no `--span`: both must give usage errors (rc 2) saying "give --span SIZE". The euro case keeps its "code page 850" refusal, but only under `--names cp850`. Under the new default, "auto", such a name would be stored as UTF-8 instead. Bad values for `--names`, a `--level` above 9 (even after `-7`), and giving both `--stub` and `--stub-from` all become rc 2. The help test must list every new option by name.

For the traps I want one table-driven test that first builds a real package, so that a filled-in parameter block exists to be refused. It covers:
- output equal to the stub, or to a hard link of the stub (same file under another name, so the check must compare files, not strings);
- output equal to the input archive, or to one of the input files;
- a package given as `--stub`;
- `--stub-from` pointing at its own output, or at a file with no parameter block;
- an empty folder, and an empty ZIP.

After each case, every input's bytes must be unchanged and the output folder must still hold only `pkg.exe`. The messages must name the file as the user gave it. Finally, `--stub-from pkg.exe` with `-q` must reproduce `pkg.exe` byte for byte and print nothing.

The setup-program warning needs careful edge cases, both with `--dir` and with `--zip`:
- no warning for case-insensitive matches, a missing ".exe", a quoted ".\" prefix, quoted names with spaces in a subfolder, Windows programs like `cmd` and `msiexec.exe`, and absolute paths;
- a warning for an unknown name, for `sub\cmd.exe` (shown with a forward slash), for a subfolder file named without its folder, and for `readme`, since readme.txt is not a program.

The subfolder cases only apply to `--dir`, because the fixture archive has no subfolder. In every case the build still succeeds.

Progress output must stay out of pipes unless `--progress` is given, and then must end with a "2/2 files … 100%" line. `--quiet` silences everything except warnings and errors. On a terminal, which I get through `script`, the line is drawn with "\r" and erased with "\r\033[K" before the "wrote" line.

For interruption I make a large text file and build with `-9 --threads 1` so the build runs long enough. I wait for the tmp file to appear, send INT or TERM, and expect:
- rc 130 or 143;
- "interrupted; nothing was written";
- only the old `p.exe` left in the output folder, with its contents intact.

For write errors, `ulimit -f 64` together with `trap '' XFSZ` turns the write into an EFBIG failure instead of a kill. The message must then name the real output path ("File too large"), and the old package must survive, for both `--dir` and `--zip`.